The hourly chart labels its hours in the forecast place's own time, while the rest of the window shows times in the machine's local time. When the chosen place is in another time zone, the tick labels disagree with the other times on screen. The chart's hour ticks should follow the machine's local time, the same as everything else.

Today `placeHour` takes `hour.start + hour.utcOffset`, reduces it modulo 86400 with a double modulo so negative values land in range, and divides by 3600. `paintLabels` draws a tick and label only where that hour is a multiple of `LABEL_EVERY`. The forecast words are moving to plain `QDateTime::fromSecsSinceEpoch(period.start)`, which is machine-local. If the chart kept the place offset, its ticks would fall on the place's 0, 6, 12 and 18 o'clock, but the labels beside them come from `hourLabel`, which will be local. On a machine in another zone they would then read odd hours like "3 AM". So I compute the hour the same way, through `QDateTime` in local time, and rename the helper `localHour`.

The local conversion also handles offsets that are not whole hours and daylight-saving changes in the machine's zone, as the arithmetic did with each period's own offset. The class comment should say local time too. I still need to check whether the night shading or other code in the chart uses `utcOffset`. A test should run in a fixed local zone and confirm that ticks land on local multiples of six.